When a module's temporary NAME file cannot be created, the MID-folder step logs an error and carries on, but nothing records which modules were skipped. The run's result should list those modules, so a front end can report them after the run ends.

Today PackageContext carries the session, the operator view, the release, the module list and the counters. In MakeMIDFiles, when TemporaryNameFile::Create fails for a module, the step writes "*** ERROR ***" and a fixed message to the view, then continues. The only trace of the failure is a log line, so the CLI front end and any report cannot say which NAME files are missing. The upgrade result is gaining a list of such modules (unwrittenNameFiles), and the steps need somewhere to put the names.

I am adding a reference to a std::vector<std::string> to the context rather than a return value. MakeMIDFiles already returns bool and goes on past the failure. A reference also lets the run point it at its result, which stays readable after an error thrown from below leaves Execute. That is also why a vector owned by the context is the wrong choice. The field is a reference, so every place that builds a PackageContext must now supply a vector; those call sites still need a look. The step should push module.name once for each failed create and skip nothing else. A test should force the create to fail for one module and check that exactly that name is in the list while the other modules' folders are still written.